When a distribution file holds a bad line, or too few values, the error message pastes the raw file path and line text straight in. A line or path can be any length and hold any byte: control characters, line breaks, direction overrides. Such a message can break across lines or display misleadingly in a terminal or message box. Error messages should show outside text shortened and escaped, so each message stays one readable line and its reason stays clear.

Today ParseDistributionText builds two messages from outside text. The range check error for a short file concatenates pathForMessages as it is. When ParseDecimal throws a ConversionError, the catch block throws that error away. It cuts the line to 40 characters with "..." and builds a fresh ConversionError from that piece, then appends the line number and the raw path. The cut keeps the length down, but any control byte or stray encoding in the line or path still reaches the message.

ConversionError now quotes its own text through QuotedText, shortened and escaped. So the local truncation is redundant. I can rethrow the caught error with its place added, rather than rebuilding it. Rebuilding would quote the already quoted piece a second time. Both paths go through QuotedName, which escapes and keeps the start and end of a long one, matching the other file messages. Tests should pin down three things: a short file's message with a path holding a control character, a long non-numeric line shown by its start with "...", and a line holding an escape byte appearing as "\x1B" with the line number intact.